The RFC 2217 client answers every WILL or DO for an option it does not support with a fresh refusal, so a server that repeats the same request gets an answer every time. A server that keeps repeating without reading can make us produce unbounded output. Each unsupported option should be refused once, and later repeats, including a WONT or DONT followed by the request again, should get no answer. Real changes of an option we do support, such as BINARY being switched off and on, must still be answered at each change, as RFC 1143 asks.

Today the client refuses again whenever a server asks for an option it does not support. The table test "OtherOptionsAreRefusedEachTime" pins this down: WILL ECHO, DO TERMINAL-TYPE, WILL ECHO is expected to produce DONT ECHO, WONT TERMINAL-TYPE and a second DONT ECHO. So every repeat produces a reply of the same size. A server that floods requests, and perhaps never reads, turns our input into an equal stream of output. The network port side now bounds what it holds and drops a server that leaves too many of our answers unread. That guard is meant as a backstop, and the client itself should stop feeding it.

The fix is for the client to remember which options it has refused and to stay quiet after that. The change lives in the client, but this test table is what defines the behaviour, so I start here. I rename the old row to "OtherOptionsAreRefusedOnce" and extend it with a second DO TERMINAL-TYPE. The expected replies are then just DONT ECHO followed by WONT TERMINAL-TYPE. A full RFC 1143 state machine would treat a WONT followed by a new WILL as a fresh request and refuse it again. I do not want that here, because the server could alternate the two to draw replies forever. For options we never support, the refusal stays remembered for good.

That rule must not reach options we do support. BINARY is the case that matters, since switching it changes how data is read. I add a row where the server sends WILL BINARY, WONT, WILL, WONT twice, and then WILL together with CR NUL. The first WILL answers our own request, so it gets no reply; "AnswersToOurRequestsGetNoReply" already covers that. Each actual change then gets one answer, giving DONT, DO, DONT, DO. The duplicate WONT changes nothing and gets nothing. The CR NUL that arrives after BINARY is back on must come through as data unchanged, which shows the mode is tracked correctly across the switching.

For the flooding case I add a small helper that repeats a byte string, and a row using STATUS. It sends a thousand WILL STATUS, then a thousand DO STATUS, then WONT, WILL, DONT and DO in one chunk. The expected reply is exactly DONT STATUS followed by WONT STATUS, with no data and no events. STATUS needs its own constant next to ECHO and TERMINAL-TYPE. These rows hold the reply size constant however long the flood runs, and that is the property the network port's bounds depend on.